The keyed copy (transparent-key blit of same-size, same-format, unmirrored rows) peaks at the AVX2 row routine, even on CPUs with AVX-512. Please add a faster path for machines that have AVX-512 with BW and VL, where pixels that do not equal the key are written without reading the destination. It must give exactly the same pixels as the existing routines for 16- and 32-bit pixels and any row length, and it must stay off unless the caller's SIMD setting allows every level.

Today KeyedCopy picks a per-row function: KeyedRowSse2 when kSimdSse2 is allowed, then KeyedRowAvx2 when the kSimdUpToAvx2 bits are all set and HasAvx2() is true. Nothing goes past AVX2. AVX-512BW/VL adds compare-to-mask and masked stores on 256-bit registers, so a keyed row needs only a load, a compare-not-equal against the broadcast key, and a masked store. The destination is never loaded, which cuts memory traffic. I keep the width at 256 bits so the same kLanes logic fits both pixel sizes, using the epi16 or epi32 forms depending on sizeof(Pixel).

For the tail I overlap instead of writing a scalar remainder: after each block, the start moves to the smaller of the next block and count - kLanes, and the loop ends once a block finishes exactly at count. Writing a pixel twice is harmless because both stores take the same source value under the same mask. Rows shorter than kLanes cannot use this, so they go to KeyedRowSse2. Detection goes in a cached HasAvx512() that checks avx512f, avx512bw and avx512vl. The function carries the matching target attribute and sits inside the VZ_BLIT_AVX2 guard with the AVX2 code. Selection requires (simd & kSimdAll) == kSimdAll, so a caller that caps at AVX2 keeps the old routine. The rasterizer header comment is also rewrapped; it already describes masked AVX-512 sprite rows.

Tests should compare this path with the SSE2 or scalar result for both pixel sizes. They should cover row lengths below, equal to, and just above kLanes, and lengths that are not multiples of it. They should check that key pixels leave the destination untouched and that the simd mask really controls which routine runs.